Quarter-turn rotation of pixel data is written twice: once in the piece maker's pixel operations and once inside TBitmap32::RotateQuarterTurnsTo. A test exists only to keep the two copies agreeing. The rotation should live in one shared graphics-level routine that both callers use, so they cannot drift apart.

Today TBitmap32::RotateQuarterTurnsTo sizes the target as w×h for even k and h×w for odd k. It then walks the source in 64-pixel blocks so the reads and writes stay in the cache, and it picks the destination index per k with a switch. Separately, the engine has its own CopyRotated, which TPieceMaker::Finish calls with k=1 to fill turned_. A PixelOps test compares the two over several sizes for k 0–3. Two implementations of the same index arithmetic is the real problem. Inlining the bitmap's loop into the engine would go the wrong way, since engine already depends on graphics.

So I'll move CopyRotated into a graphics QuarterTurn header and have RotateQuarterTurnsTo call it on pixels_ after SetSize. The early-return branch of RotateQuarterTurnsTo stays as it is. TPieceMaker::Finish qualifies the call as graphics::CopyRotated. The cross-check test goes away because the two copies become one. A graphics-level test should still pin k 0–3 on non-square and 1×1 sizes, and on sizes that are not multiples of 64, and it should cover that odd turns swap width and height. The engine's own CopyRotated probably still needs to be removed from PixelOps.